Adding colours to the quantizer only skips the tree walk when a colour exactly repeats the previous one. Runs of near-identical colours that end in the same leaf still walk the whole tree every time, which is slow. These should take the shortcut too, with the resulting palette unchanged.

Today AddColor takes the fast path only when the new code equals lastCode_. Otherwise Insert walks down from the root or the shortcut table and adds to the leaf it reaches. A leaf often sits above full depth, because new leaves are not created below a reduced node. In that case many distinct codes reach the same leaf, and the exact-equality test misses all of them. In Insert I know the level where the walk stopped. If I keep lastShift_ = 3 * (kColorBits - level), then any code whose bits above that shift match lastCode_ follows the same path to lastLeaf_. A full-depth leaf gives a shift of 0, which is the old exact-match test. I am moving the sum updates into AddToLeaf so the fast path and Insert share them.

The cache is only valid while no merge has happened. The existing reset of lastLeaf_ in the merge path probably covers this, but I should check it. A test should add a colour, force a merge that removes its leaf, and then add the same colour again. That second add must land in the surviving leaf, so the single palette entry is the average of all four pixels.